The export options name the output file in two ways: an automatic mode flag with its own file name, and a separate file name box for the selection window. The writer picks between them, and every caller has to know which path applies. Callers should instead name the one file to write, and the export benchmark has to keep building and reporting under that single option.

Today the benchmark's runCase sets AutoMode to true and AutoFileName to the data folder plus the case's output name. After the export it calls std::filesystem::file_size on AutoFileName for the "MB file" column. The writer is being simplified so that ExportOptions carries a single UploadFile, and AutoMode, AutoFileName and FileNameText go away. So the benchmark sets UploadFile to the same path and reads the size back from it. The output path and the printed report keep their meaning.

OpenWorkTable and SelectAllInOrder are no longer declared in the ExportWriter header. The tests now pick them up from prep/core/WorkTable.h, so that is probably where they end up. The benchmark most likely opens and selects its rows through them, so it needs that include as well. BuildExportFile also stops taking the data folder's PreparationLock itself, and the caller is now expected to hold it. I still need to check whether the benchmark should take that lock around its export run. The writer tests already pin down writing to the named file, including refusing the settings file under other spellings. For the benchmark, building it and checking that it reports a file size for each case is enough.